When an .xlsx file is written by a program that does not calculate, its formula cells carry no stored result. The sheet reader currently returns these cells as empty text, the same as a truly empty cell. The import then treats them as blanks and may quietly save wrong or missing values. The reader needs to report which formula cells have no result. The import should then send those rows to the failed rows, with a reason that names the column and tells the user to open and save the file in Excel first.

In openXlsx, each cell element is read child by child. The reader takes the text of v and the inline string under is, and any other child, including f, is skipped. The cell text comes from the value and the t type, so a formula cell with no v becomes an empty string through put. Nothing records that a formula was there. By the time the import calls CellText, an unsolved formula looks exactly like an empty cell.

I'll keep a set of unsolved positions, m_unsolved, next to m_cells. I'll clear it wherever Open clears m_cells, both at the start and on the failure path. While reading a cell I'll note whether an f element appears and whether a v element appears, skipping the f content. After put, a cell that has a formula but no value goes into the set. I'll apply the same row and column bounds against m_nMaxRow and m_nMaxColumn, so cells beyond the format's limits are not recorded either. IsUnsolvedFormula is a simple lookup, so CellText and its empty text stay as they are. A cell with an empty v still counts as having a value. The .xls path probably needs no change, but I should check how it handles formula results.

In CSheetImport::Run, the first unsolved cell in a row supplies a reason that names the header, or the column number if the header is blank. That row goes to the failed rows without being guessed at. Tests should cover three cases. A formula with no v reports true and reads empty. A formula with a cached v reports false. Opening a second file leaves no stale entries in the set.